When the configuration tool talks to an interface running older firmware (1.1 or 1.2), commands for items that firmware lacks, such as the mixers or the decoding mode, are answered with a refusal report. The tool counts these as failures and tells the user the read, transmission or store went wrong. It should instead recognize the refusal and match it to its request. It should report plainly that these items are not supported by firmware x.y, naming what is missing, so users on old firmware are not alarmed by false errors.

At the moment answersRequest takes a 0xF9 report as the answer to a read command only when byte 1 equals the command's code. The interface's refusal, F9 EE code v1 v2, therefore never matches, and the exchange ends up as not answered. I want a named constant for the refusal byte 0xEE. answersRequest should also accept a report whose byte 1 is that constant and whose byte 2 is the command code, and it must check the size is at least 3 before reading byte 2. A separate isRefusal predicate lets the sequence code record a refused-by-interface status rather than decoding the report as data. Requests that carry no read command still accept any 0xF9 report.

Telling a refusal that matters from an expected one needs the firmware version. firmwareHasCode maps the mixer read and write codes to supportsMixers and the decoding-mode codes to supportsDecodingMode, and treats every other code as present. firmwareText and itemsFirmwareLacks give the user-facing version string and list. The sequence tally probably needs those to move unsupported steps out of the failures, including when the version is only learned after the sequence. Tests should pin down that 1.1 refuses mixer and decoding-mode codes, that 1.2 refuses only decoding mode, and that other codes are still served. The fake interface in tests should refuse in the same way.